The benchmark harness can only run child processes that are expected to succeed. If a child exits with an error or is killed by a signal, the run is thrown away with no record of how it ended. If a child hangs, the harness waits for it forever. For hostile metafile inputs, crashing, failing or stalling is exactly the behaviour we need to measure. I want a way to run such a child with a time limit and always get its run back: wall time, CPU time, peak memory, exit status and whether it was stopped for running too long. Existing callers must keep their current strict behaviour.

Today `runChild` starts the process with `posix_spawnp`, sending its standard output to `outputFile`. It then blocks in `wait4` until the child ends. It returns nullopt if the spawn fails, if `wait4` does not return the pid, or if the child did not exit normally with status zero. Otherwise it records the wall time, `ru_maxrss` and the first output line. That suits well-behaved inputs. A hostile metafile that makes the renderer crash, exit non-zero or loop gives us either nothing or a harness that never returns. The CPU time already sits in the `rusage` we collect, but we drop it. CPU time is useful next to wall time when a child is stuck rather than working.

I'll add `runChildWithin`, which takes a timeout in milliseconds and returns a `ChildRun` however the child ended. The only nullopt cases are a failed spawn or a `wait4` error. With a positive timeout it polls `wait4` with `WNOHANG`, sleeping 5 ms between tries. Once `millisecondsSince(start)` exceeds the limit, it sends `SIGKILL`, reaps the child with a blocking `wait4` so no zombie is left and its usage is collected, and sets `timedOut`. A timeout of zero means a plain blocking wait. I'm keeping polling rather than a `SIGCHLD` handler or a timer thread: the harness is single-purpose, polling touches no process-wide signal state, and 5 ms of slack is fine for detecting a hang. The result also carries `cpuMilliseconds` (user plus system time) and `exitCode`, which is -1 when the child did not exit normally.

`runChild` then becomes a thin wrapper. It calls `runChildWithin` with no timeout and returns nullopt unless the exit code is zero, so current callers see the same contract as before. The header's `ChildRun` needs the new fields with their defaults, and the comments should say what each field means. The hostile-metafile generators are being scaled up to a larger picture size in the same effort. Callers that want hang detection will probably need to switch to the new function, which still needs a look.

Tests should cover several cases. A child that exits with a non-zero code comes back with that code and `timedOut` false. A child killed by a signal reports -1. A child that sleeps past the limit is marked timed out and returns soon after the limit rather than when it would have finished. A CPU-busy child reports CPU time near its wall time. `runChild` still returns nullopt for a failing child and a full run for a succeeding one.